Some statements in AppCore's startup code, the default user agent in FormShow and the folder-error logging in settleRenderer, are laid out differently from the project's formatting. Re-lay them to match, with behaviour unchanged, so later edits in these methods stay small and readable.

In FormShow the default user agent is set with the key wrapped onto a continuation line together with the long concatenated string. In settleRenderer, when RendererLayout(...).ensureFolders fails, the whole lambda handed to run, which appends a timestamped " - Error. " line with folderError to m_transferLog, sits on one very long line. Both read badly and probably differ from what the formatter produces elsewhere. The fix is layout only: keep ctl::UserAgent on the setText line and put the string on the continuation, and open the lambda body as a block on its own line. I keep the capture, the message text and the call order exactly as they are. I don't restructure the lambda or pull the message into a local, because that would be a real change mixed into a formatting pass.

This goes along with tidying main, where the session-end wiring (closed to quit, commitDataRequest to saveUnattended, aboutToQuit to shutDown) moves into one helper with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.